In the console's change and asm sub-prompts, a refused entry comes back as typed so it can be fixed. Its error message should stay on the error row only while that text is being edited. Once the mended text is accepted, the message should clear instead of lingering.

The test already checks several things for each case. The refused text is shown again with an error and every queued key is consumed, and after the loop the mended values are checked in registers and memory. Nothing checks what the error row holds afterwards. The fixture records the rows at each key in rows_at_key. So the plainest assertion is that the last recorded row has an empty error once the mended command completes. I assert that rows_at_key is not empty first, so the check cannot fail by indexing an empty vector.

The error has to stay visible while the user edits, which shown_with_error already pins down. It should go only when the text is taken. Clearing it on the first keystroke would hide the reason for the refusal mid-edit, so that is not what I want. Where the prompt actually clears the message still needs a look, probably the accept path of the sub-prompt.